Building the global pattern library is slower than it needs to be. For every move of every game, the key prints of all eight symmetries are worked out again from every stone on the board, though the board usually changes by only one added stone. Lookups should get those prints at the cost of that one stone, not of the whole position, and must give exactly the same numbers, because prints are stored in library files.

Today keyPrints walks every stone of a snapshot. For each of the eight symmetries it sums a head key with a per-stone key, then passes each sum through nonZero. The global adder calls findUnderSymmetries for each move, and that path probably ends in keyPrints through the store's keysThatMayHold. Between captures the adder's snapshot only gains stones, so the per-stone part of each sum can be kept as a running total. I will add a class in this header that holds eight sums: reset from a snapshot, add one stone at a time, and combine with headKey(snapshot, side) at query time. The side and the counts then stay out of the running sums. I can reuse the precomputed 19×19 stone keys.

The edge cases are a board of another size, a stone off the board, or a colour that is neither Black nor White. In any of these the class should report unusable rather than give wrong prints, and the adder then passes no prints to the lookup.

Several callers have to change. placeFollowed must add each placed stone to the running sums. The adder resets them whenever it rebuilds the lists from the board. recordMove, findUnderSymmetries and keysThatMayHold each take an optional pointer to the prints.

A test should check that after each of many random additions, starting both from an empty board and from a random position, the prints match keyPrints for both sides. It should also check that a point at 361, a point at -1, and a 13×13 board all leave the class unusable.